When a WebSocket cannot connect, the game is told too little. A host name that cannot be looked up at all, because the name server is down or unreachable, is reported as "the host name is not found". That is the same message as a name that truly does not exist. When no socket can be made because the process or system has run out of file descriptors, nothing is logged, and the game just sees a refusal. A lookup that hangs on a dead name server also outlives a socket that has already ended. Each case should be reported for what it is, with the reason, and a lookup left over from an ended socket should no longer be waited on.

Today serviceStart hands the socket's id and host to WebSocketService::lookUp. The old resolver thread runs getaddrinfo and reports back only a vector of address strings. Any nonzero getaddrinfo return gives an empty vector. So in serviceResolved an empty list is the only signal, and it is always logged as "is not found". A name that does not exist and a resolver that failed look the same. In connectNext, each address passed to lws_client_connect_via_info may be refused at once. When every one is refused, the socket is simply marked finished with _errorSeen set, and the log says nothing about why.

The lookups move into HostLookups, with a Result that carries the addresses, a notFound flag and an error text. serviceResolved then takes that Result. If notFound is set, it keeps the existing "is not found" message. Otherwise it logs that the name "cannot be looked up" and includes result.error. A literal IP address goes through the same path by building a Result holding just _host. I could have encoded the failure as a sentinel inside the address vector, but the service already changes shape. A small struct is clearer than overloading the list. lookUp now takes the WebSocket itself, so the service can track which socket is waiting. I set _lookingUp back to false on arrival, since the answer has come.

For descriptors, I clear errno before each connect attempt and check it afterwards for EMFILE or ENFILE. That relies on libwebsockets leaving socket()'s errno in place when it refuses at once. That probably holds, but it needs a look. I remember the last such errno and log it once, with strerror, only after every address has failed. That one line is the only sign that the socket could not be made at all, since the game sees only a refusal. A successful later address suppresses it, because that path returns early. I include cerrno for this.

serviceEnd must call dropLookup(this), so that a lookup stuck on a dead name server no longer points at a socket that is over. This also depends on the service changes: the new constructor, the lookups' thread started at the first host name, and resolved() taking a Result.

Tests should pin down several things. An unknown name logs "is not found". A failing resolver logs "cannot be looked up" with its error. An IP literal connects without any lookup. Exhausting descriptors produces exactly one strerror line and a finished, errored socket. Closing a socket mid-lookup and then letting the lookup finish delivers nothing to it.